The DNS client tests carry their own copy of the "run a coroutine to completion" helper. It differs from the shared test helper only in stopping the context once the coroutine is done. I want one helper that behaves this way for every test, so scripted peers stay suspended instead of running on until the time limit.

Right now run_client in this test file spawns the awaitable and records the result or exception. It runs the context with run_for for 60 seconds, and in the completion handler it calls io.stop(). It throws "client did not finish in time" if the coroutine is not done. The shared tarn::test::run_coro does almost the same thing and takes a limit that defaults to 60 seconds, but it does not stop the context on completion. So a test with scripted servers that never finish would sit in run_for until the limit runs out. That gap is probably why the copy exists.

I will put io.stop() into both overloads of run_coro, the value one and the void one, and document that leftover tasks stay suspended and are destroyed with the context. Then run_client just forwards to run_coro. I'm keeping it as a thin wrapper so the existing call sites don't change. Other callers of run_coro should be checked, because any that relied on the context draining after the coroutine finished will now stop early. A test should confirm that a client lookup returns promptly while a scripted peer is still suspended.